When a user cancels a reconstruction, the Karvex renderer keeps running to the end, because it ignores what the progress sink returns from Step. A cancelled run should stop at the step where the cancel is seen, so that no time is spent on a volume that will be thrown away.

At the moment the Karvex collection path calls progress->Step() in two places. The first is once after the set-up step, where it creates the detector index table. The second is inside the batch loop, where it steps once for each unit from begin to end after CVoxelBackprojection::Run. It never looks at the return value. The sink can now answer E_ABORT when a cancel is requested, but Karvex never sees it and finishes the whole backprojection anyway. Render will drop the volume even so, so the cost is wasted time, not a wrong result.

For the per-batch loop I'll use the shared StepAll helper, which Tessor also uses, and return E_ABORT when it reports false. For the single set-up step I'll compare against E_ABORT and return E_ABORT. The batch loop uses StepAll's boolean answer, and the set-up step checks for E_ABORT exactly. No other failure code is treated as a cancel. A test should pin that an abort at step 1 (set-up) and at step 3 (a batch step) both return E_ABORT, and that the sink saw exactly that many steps.